Keyboard focus in the clerk window is unreliable. When a question box closes, the window does not reliably take the keyboard back, so the clerk's keystrokes may go nowhere until they click. When the program starts, or runs without a window manager, the window may not become active either. Also, moving to the next screen resizes the window to the old screen's scale, which undoes the size and position the clerk chose. The window should hold the keyboard after opening, after every question box and after every screen change, with focus on the control that had it before. Each new screen should appear in the same window at the same size.

Right now the constructor registers only a before-show hook on the prompt, which calls syncView. Nothing runs after the question box closes, so focus goes wherever the platform puts it. Without a window manager that is often nowhere in our window. showOpenScreen moves focus to the form's initialFocus widget but never activates the window. If the window is not maximised or full screen, showOpenScreen also resizes the window to designed times the retired view's scale, and then sets the minimum size to the current form's designed size.

In the before-show hook I will record the focus widget in a QPointer, so it becomes null if that widget is deleted. I will add an after-show hook that calls takeFocusBack. It returns early if the window is hidden, then activates the window and restores focus to the saved widget. The saved widget is used only if it is still visible, enabled and inside this window. Otherwise focus falls back to the screen's first stop. The question box may have triggered a screen change that retired the old view, so the saved widget can be gone or belong to a view that is going away. I will pull the initialFocus lookup into firstStop so showOpenScreen and takeFocusBack share it. I will also override showEvent to call activateWindow, so the window takes the keyboard when it first appears.

For sizing, I will drop the resize on screen change and let fitForm scale the form into the window as it is. The minimum size will only grow, as minimumSize().expandedTo(designed). Setting it outright to each screen's designed size would let the minimum shrink on a smaller screen and then jump back up. The constructor's initial resize stays as it is. The destructor must clear the after-show hook as well as the before-show hook, so the prompt never calls into a dead window.

Tests should cover three cases. After a question box, focus returns to the control that had it. If that control was deleted or disabled, focus goes to initialFocus instead. On a screen change, the window's size stays the same, and the minimum size never drops below the largest designed size seen so far.